When the terminal opens an SSH session, a host or user name that begins with "-" is handed to ssh, which reads it as an option. The terminal itself should refuse such a target, whoever opened the session. It should show a clear message and start no ssh process.

Today startSsh builds its argument list directly from host, user, port and keyPath. The only guard is that an empty user drops the "-l" pair. Any check against leading dashes therefore depends on each caller, and a caller that skips it lets a word such as "-oProxyCommand=…" reach ssh as an option. Every session funnels through startSsh, so I want the refusal there rather than scattered across the dialogs. I reuse the rule that SshTarget's refusal() carries for user, host and port, so the message wording stays consistent. When it returns text, I write it to the screen in exitFailColor with a trailing newline and return false before any argument list exists.

The test should cover both a dash-led host and a dash-led user paired with an ordinary host. For each, it checks that startSsh returns false, that no child process appears, and that the screen shows the "starts with \"-\"" wording, which assumes refusal() phrases it that way. Valid targets should still pass the existing argument-list test unchanged.